An address's history comes out in the wrong order when two events share the same second. Times are kept to whole seconds, so this happens easily. A common case is a failed read-back followed by a retry claim in the same second. Today the history lists the new claim before the read-back that failed, which reads as if the retry came first. At any one time, the history should follow what actually happened: each claim, then its read-back, then its release, and one claim's events before the next claim's. The same order must hold in both the lookup output and the CSV export.

Right now the HISTORY query returns one row per event, and its eighth column holds an id: the row's own id, except that a read-back row gives its claim's id. For a claim and its read-back that id is the claim's id. For a void it is the void's id, and for a release it is the release's id. Order_history sorts by time first. On a tie it sorts by kind, with claim 0 before read-back 1, void 2 and release 3, and only after that by id. So at a shared second every claim lands ahead of every read-back, whatever claim that read-back belongs to. When claim 2 is stamped in the same second as claim 1's failed read-back, the history shows claim, claim, read-back, read-back.

The cause is the tie-break. Kind is not the right first key after time. What belongs together is the events of one claim, and claims are numbered in the order they were made. I will make the eighth column mean "the claim this event belongs to". Claims and read-backs keep c.id, and a release gives l.claim, which assumes the release table records the claim it releases. A void belongs to no claim and gives NULL. The comparator then orders by time, then by claim, then by kind. Within one claim that gives claim, read-back, release, and across claims at the same second, earlier claims come first.

I considered simply reversing kind and id, but the old ids come from different tables and cannot be compared with each other. A void's id next to a claim's id means nothing. Sorting by each table's own id has the same flaw. Finer timestamps would avoid the ties, but the ledger writes whole seconds, so the order has to come from the data itself.

There are a few edge cases. A NULL in column 7 cannot go through Integer, so History maps it to LLONG_MAX. That means <climits> has to be included. It places a void after any claim's events at the same second, which fits, since voiding ends an address's life. A release whose claim column happened to be NULL would fall into that slot too. Two events with the same claim and the same kind at the same second, such as two read-backs of one claim, are left to however the sort treats equals. That is worth a look, but the old code did the same for them.

I also want the ordering to be usable on its own, so it can be tested directly with hand-made events. It becomes Ledger_orderHistory, defined outside the anonymous namespace and declared in the header. The comment there will explain the ordering and why seconds tie. History moves above it, still inside the namespace, and calls it. The parameter becomes a const reference named claims, which says what the numbers are.

For tests, the fixture should move claim 2 of address ...01 to 09:01:00, the same second as claim 1's failed read-back. Then the find output and the exported CSV must still list claim, failed read-back, claim, verified read-back. Before this fix, that case would have swapped the middle two. The fixture comment should say why that timestamp was chosen. The existing release case on ...10 keeps checking that a release still follows its own claim.